The test suites each carry their own platform guards: #ifdef Q_OS_WIN / Q_OS_UNIX blocks, their own POSIX headers, and direct mkfifo or geteuid calls. The result is skip logic that is duplicated and inconsistent. Every test should handle POSIX-only setup and Windows skips the same way, so the suites stay readable and each case skips cleanly and for the same reasons on every platform.

In the upgrader test, stopWhileWaitingForAFifo wraps its whole body in #ifdef Q_OS_WIN with QSKIP("FIFOs: POSIX") in one branch. The other branch calls mkfifo directly, so the file needs <sys/stat.h> behind a Q_OS_UNIX guard. The Intel HEX pipe test and the CLI tests repeat the same pattern with their own includes and macros, and the skip rules drift apart between files. The fix is to gather this into one shared test header, system.h: a SKIP_ON_WINDOWS macro, a makeFifo helper that returns success, a kOnWindows constant, and a VR480_TEST_POSIX flag for the places that must stay preprocessor-guarded. Signal-sending code with kill() cannot compile on Windows, so those places keep #if.

With a skip macro that returns early, the body no longer needs the #else/#endif around it. QVERIFY(makeFifo(fifo)) replaces the QCOMPARE on mkfifo's result. The rest of the test stays as it is: worker setup, the InterruptedUntouched outcome, the log containing only the fifo, and the empty sim::events(). I need to check that makeFifo on Windows still compiles, probably by returning false, because the call now compiles on every platform. I also need to check that the skip really returns before deviceWithOldFirmware runs.